The object-member type in the JSON layer is changing so that a member's key is read through a `key()` accessor rather than a public string field. This code still reads the field directly when it reserves definition names, builds steps, translates definitions and writes explain notes, so it no longer fits the new member shape. It needs to use the accessor while keeping the same names, ordering and note wording, so that definition translation and explain output come out as they do now.

Today `generationSchema` walks the `definitions` object in NFC-key order. For each member it reserves `member.key` with the namer. It opens a `Step` under `definitionsKey` with that key and passes it as the name to `schema`. It also hands the key to `recorder->definitionForm`. When a definition fails and is dropped, it binds `const std::string& key = member.key` so the note lambda can quote it, because older clang will not capture a structured binding.

The member now exposes its key through `key()`. The explicit conversions the other call sites need suggest that it returns a non-owning view, probably a `std::string_view`, rather than a `std::string`. Where a callee already accepts what `key()` returns, as `namer.reserve` and the `Step` constructor appear to, I pass it straight through. Where a `std::string` is required, I build one explicitly. That covers the name argument to `schema` and the argument to `definitionForm`.

The lambda case needs the most care. A reference bound to the result of `key()` would point at a temporary view, or at nothing useful. So I copy the key into a local `std::string` that the lambda captures by reference. That copy is made only on the failure path, so it costs nothing in the normal case. The other translation files and the test helper that prints visited members need the same mechanical change.

Tests should pin down behaviour that must not move. Definitions are still translated in ascending NFC order under their original keys. Dropped-definition notes still quote the original key. Definition names are still reserved before any generated name. Property names also keep their original spelling in the order note and in the generated properties.